Several things in the circle fit's interface are wrong or missing today. For a fixed design radius, sigma divides by n − 3 even though only the centre is fitted, and the radius's standard error reads as 0 rather than "not fitted". A robust fit needs a hand-picked inlier distance, and the result does not record which distance was used. Near-straight profiles, runs that hit the iteration cap, results beyond double range, huge fixed radii and too few distinct points for mcc all need their own errors. The iteration cap should be settable (maxIterations), and the inlier distance should be choosable from the residuals' spread (autoInliers).

Today FitResult::sigma is documented, and computed, as sqrt(sum of squares / (n − 3)) whatever was fitted. StandardErrors carries the radius as a plain double defaulting to 0. So a fixed-radius fit, which estimates only two parameters, loses one degree of freedom it does not spend. It also reports a radius standard error that looks like perfect knowledge. I want sigma to use the number of parameters actually fitted, 3 or 2. The statistics code then takes that count, from a small helper that keys on whether options.radius is set. Making StandardErrors::radius optional is clearer than keeping 0, because a given radius simply has no standard error. The report's "undefined" text currently hardcodes three points. It should instead say how many points were used, since two points with a fixed radius also leave sigma undefined.

For robust fits the caller has to supply the inlier distance. I want an autoInliers option. It takes 3 × 1.4826 × the MAD of every point's residual from the robust fit, recomputed with the set until the set stands, and starts from the three-point circle of least median residual. The chosen distance then has to come back to the caller. So FitResult gains an optional inlierDistance, set whenever an inlier distance was used. The report can then also flag when more than a quarter of the points were left out. The header comment on Fit has to describe the rule precisely, because users will compare it with their own reasoning.

The geometric fit is being reworked. It runs from both Hyper and Kasa starts and falls back to Chernov–Lesort parameters when a run heads for a straight line. That brings failure modes the enum cannot name today. The least sum of squares can be a straight line's (StraightLine). A run can hit its cap, which should now come from FitOptions::maxIterations, defaulting to 200 (NotConverged). Scaling back out of the frame can overflow (TooFarApart), and a fixed radius can be so large that the residuals keep no digits (RadiusTooLarge). The mcc method also needs at least two distinct points, so it needs its own error, FewPointsForMcc, rather than reusing the three-point check.

Tests should pin down several things. A fixed-radius sigma should match sqrt(sum of squares / (n − 2)) and be NaN at two points. The radius standard error should be empty with a fixed radius. With autoInliers, inlierDistance should equal the MAD rule applied to the final residuals, and it should stay empty without any inlier distance. Collinear points should raise StraightLine, and a maxIterations of one on a hard arc should raise NotConverged. All-identical points given to mcc should raise FewPointsForMcc.